The test copier can make a backup or restore fail in the ways a full disk, a missing folder or a read-only mount would, but every such failure cleans up its temporary file. Nothing in the tests can act like the program being killed partway through a copy, which leaves the temporary file behind. I want the fake to be able to stop a copy at a chosen stage or byte count without any cleanup. Tests can then check that the target is always old or new, and that the next copy clears what was left.

Today the fake wraps the real atomic copier. `failWith` records an error, a stage and a byte count. `fails` and the write override then return -1 at that point, and the real copier's failure path unlinks the temporary file. So a failure always ends tidy. A kill cannot be mimicked by making the copy return, because a real kill never reaches the cleanup. The copier is getting a virtual `removeTemp` hook, used both by its failure path and by its new sweep of earlier leftovers. Overriding that hook is the natural place to make the cleanup not happen.

I'll add `killAt`, which sets the failure as usual (EIO) plus a `killed_` flag. I'll also add a separate `dead_` flag that becomes true only at the moment the failure triggers. That split matters. A killed copy still sweeps the previous kill's leftovers at its start, before the kill point, and those removals must go through. Only removals after the kill fail, with EIO. `failWith` and `heal` both clear the two flags, so an ordinary failure after a kill cleans up again, and a healed copier behaves like the real one.

The tests should loop over every cut byte in both directions. For each cut, a full disk must leave the target stale and only the two real files. A kill must leave the target stale. Across the loop, exactly one leftover should remain, since each copy clears the one before. A kill at the rename stage should also leave the target untouched. A healed copy should then succeed and leave only the two files. A further check should show that only the copier's own leftovers are ever removed.